The solver fuzz target no longer matches what the solver does. It gives its elements made-up names instead of chemical symbols, and it never sets element weights or "Не меньше" ceilings. It never sets the acid products, the ammonium share, "По EC" or the water's HCO3 and pH either. As a result the chemistry paths (ammonium limit, acid dosing, EC scaling, balance) get no fuzzing at all. The target also still asks the result for its status text, while the explanation now lives elsewhere. The fuzzer should build problems that reach all of this and check the explanation the grower actually reads.

Right now problemOf builds fertilizer rows with element ids from 1 to 8, percents and optional yields, but no symbols. It names each target element "Э" plus its index. The chemistry side looks elements up by symbol (N, N-NH4 and so on), so nothing it does is ever reached. The problem structure now also has a per-element weight, an optional ceiling and an optional acid on each fertilizer. It has an ammonium share, byEc with ec, and a Chemistry::Water with hco3 and ph. The fuzz input sets none of these. The call to r.statusText(p) is also going away, because the explanation of a result now sits in its own class.

I'll add a small table that maps ids 1 to 8 onto real symbols: N, P, K, Ca, Mg, S, N-NH4 and Na. I'll fill both the composition's symbol and its yielded symbol from it, and name the target elements by symbol too. This keeps the existing id drawing and the byte stream's shape mostly the same, and lets the chemistry read ammonium and sodium. Other inputs come from spare bits. A flag bit adds an AcidProduct whose kind is a byte modulo 3 and whose two figures come from figure(). The weight is a byte modulo 12, so 0 and 11 land on purpose outside the 1 to 10 range. A further byte sets the ceiling. One last byte sets the ammonium share, byEc with ec, and the water's HCO3 and pH.

figure() draws from a fixed table of values, and I expect it to include negatives and out-of-range numbers. That matters because the solver throws an AppError for an ammonium share outside 0 to 100. I need to check that this error, and whatever the weight and ceiling checks raise, lands in the existing AppError branch and does not count as a crash. Out-of-range weights and odd acid figures should either be rejected with a message or be solved cleanly. They must never trip an assertion. The explanation is built with SolverExplanation(u'.').status(p, r). The '.' matches the problem's default decimal separator.

The checks that already exist stay as they are. The status text must not be empty, and an unsolved result must carry no amounts. Under fuzzing, those checks now also cover answers that come from EC scaling, from the ammonium row with its conflict kind, and from acid dosing. That is how the new explanation code gets exercised against every kind of result.